A record's outcome in the site history is kept as an English sentence today. The window then has to parse that sentence back with string matches and a regex to show it in Russian, and this breaks on any wording change. Records should carry a fixed outcome code plus an optional detail, so that history, the spool and the window all agree on what happened. Older records that store only a sentence must still be read.

Right now the provision code hands Said a free-text sentence. It uses OutcomeWords or OutcomeText for a failed request, a lost link and so on, and it composes strings like "%1 settings differ from the pages". The history window's OutcomeShown then matches those exact English words, and one regex, to pick a Russian label. Every outcome the panel session can end with is already a TOutcome, so I would rather map it directly to a record outcome code than go through words. In this file I add a switch from TOutcome to TRecordOutcome, covering Success, FailedRequest, Refused, LinkLost and Interrupted. A value outside those falls through to Unknown rather than being left undefined.

Other changes have to land too. The callers in provision pass RecordOutcomeOf(form_.LastResult()) for a failure, and Same or Different for a finished compare. The window indexes a table by code, with a static_assert on its size. The library gains code and detail columns. The spool maps older sentence outcomes to codes. Tests should pin down that a spooled outcome keeps its code and detail, and that a sentence from an older program, such as "the panel refused", comes back as Refused.